The composition root builds no kit models. It also has no measurement controller, so the device manager gets null for both. Each edition needs its own kit model, and there is no single place that picks one based on the selected app. We need both an all-kits model and a per-measurement kit model, created edition-aware, so that devices and kits are wired together from startup.

Today the factory only makes tracks and track lists: constructTrackList creates a TrackList and moves it to the worker thread. The Corven constructor creates DevicesModel and HrBeltModel, then passes nullptr for the measurement controller and for the kit model to DeviceManager. The kit model's class depends on the edition, and that is exactly the factory's job. So I'm adding a static getter on CorvenFactory with the same shape as constructTrackList. It takes isKitInMeasurement, the DevicesModel and the MeasurementController, switches on CorvenHelper's getSelectedApp, and returns a parentless KitModel. The caller owns it. No edition has its own model yet, so the default branch logs a critical message and returns the base KitModel. The header only needs forward declarations.

In Corven, I'll create the MeasurementController first, then build both kit models (false and true). I'll give devModel the controller, hand the controller, devModel, the all-kits model and HrBeltModel to DeviceManager, and register the controller with the helper. Ownership of the two parentless models still needs a look at teardown. The test should run two editions with both flag values. For each, it should expect the critical message, and check the in-measurement flag, the null parent and that the model is non-null.